SourceChecksum builds its own private CRC-32 lookup table inline. This duplicates CRC logic that probably exists elsewhere in the project, and the copies could drift apart. The routine checksum should use the project's single shared CRC-32 byte-stepping code. Every checksum value must stay exactly as it is today, because stored checksums are compared against newly computed ones.

Today SourceChecksum lazily builds a static 256-entry table using the reflected polynomial 0xEDB88320. It walks each UTF-16 unit of the source, feeds the low byte and then the high byte through the table step, starts from 0 with no final XOR, and returns the result cast to qint32. I want to hand the per-byte step to crc32::StepByte from diff/Crc32.h and delete the local table. Once the table is gone, the <array> include is no longer needed. I am keeping the byte order, the zero seed and the absence of a final inversion as they are, so existing checksums keep matching.

The main risk is that StepByte might apply its own inversion or assume a different seed convention. I still need to check that it is the plain reflected 0xEDB88320 table step. A test should pin SourceChecksum to known values for an empty string (0), an ASCII string, and a string with non-Latin characters whose high byte is nonzero. Those values should be captured from the current implementation before switching. The test should also cover a result with the top bit set, to confirm the signed cast.